Two places decode percent-escapes, and each has its own private copy of the same hex-digit parser: the proxy report code and the WebDAV URL parts code. Keeping identical copies in sync is error-prone. There should be one shared hex-digit conversion in the core text utilities, and decoding results must not change.

Right now `percentDecoded` in the proxy report code and `PercentDecode` in url_parts each call a file-local `hexValue`. In both, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both copies are byte-for-byte the same, so the real issue is the duplication. I'll use one helper, `core::hexDigitValue`, from core/text.hpp. I still need to check whether it exists there or has to be added. Its contract must stay the same: the value, or -1 for a non-hex character. Both callers test with `>= 0`, and url_parts computes `high * 16 + low`.

I only want to move the digit conversion, not merge the two decoders. They differ. url_parts trims blanks first and refuses to decode a value of zero. `percentDecoded` decodes any valid pair. Merging them would change behaviour. Tests should cover upper- and lower-case hex, non-hex characters after '%', and a '%' too close to the end, which the `i + 2 < text.size()` guard leaves as literal text. They should also check that url_parts still leaves "%00" undecoded.